When a recording is cut off by a power loss, the .psd can end in records that are all zero bytes. The desktop program currently treats them as frames. The time file beside it can also end in a half line. The program should leave these zero records out of the record count and never read them. When the window opens, it should tell the user once, file by file, what the open found at the end of a cut-off recording.

The header of this file's class keeps only trailingBytes_ from the open, for a record cut off midway. A power cut can leave a different tail: the file system has already made the file longer, but the data never reached the disk. Those zero records look like whole records and get counted and decoded as frames. CastReader is the one that knows the layout. It now counts zero-filled records at the end of a file with a sound header and drops them from recordCount. I mirror that count in zeroFilled_, which openReader fills and zeroFilledRecords() exposes. readNextFrame also has to stop at recordCount_ when zero records exist, because position_ can otherwise run into them.

For the user, I build a single notice at open. It has one line per finding: the partial record, the zero-filled records (reusing zeroFilledText so the wording matches kavro-cli), and a half line in the time file. A time file that cannot be read adds nothing here, since what reads the times reports that. The desktop side still needs a look to show openNotice() once. Tests should pin down the reduced count, that no frame is read past it, and the notice's lines for each case and for a whole recording.